Radio groups with several columns split their width into equal cells. A long item gets cut even when the row has room for every item whole. Status panels have a similar fault: they stay fixed at their design width, so a key-help text wider than the panel is clipped. Several screens are on the legibility test's exception list only because of cuts like these. Both widgets should show their text whole when there is room. A status panel should never be narrower than its design width. The tests should pin this down.

Today TRadioGroup::arrange gives every column (width() - 10) / m_columns and places each button in a cell of that width. In a 240-wide group with three columns, each column is about 76 px. "Cesta Básica Completa" needs more than that, while "Kit" and "Pr" need much less, so the long item is cut for no good reason. I want equal columns to stay the default. Only when some column's widest sizeHint is larger than its equal share, and the sum of all the needs still fits in the room, should each column get its need plus an equal part of what is left. If even the needs don't fit, I keep the equal split instead of overflowing the group. I lay the columns out by accumulating a left offset, since they are no longer uniform.

TStatusPanel::SetWidth currently calls setFixedWidth on its label, and SetText never looks at the width again. I will keep the design width as a floor and refit on every text change and every width change. The fitted width is the larger of the design width and the text's advance plus the frame, the margin and a little slack. That way a short text such as "OK" brings the panel back to exactly 100.

The tests check three things. With the mixed items, every radio button is at least its sizeHint width. The last button ends at the group's inner right edge, 8 + 230 - 1, because the leftover is spread evenly. A panel starts at 100, grows past the advance of a long key-help text, and returns to 100 for a short text. With these fixed, the screen-specific exception entries can probably go, although each screen still needs a look.